When the secret service can't be used, the stderr warning says so once, but the reason is often raw D-Bus text. It may carry a "GDBus.Error:…" prefix or bare service names such as "org.freedesktop.secrets: …", which tell a user nothing they can act on. The line should name the cause in plain words: no session bus, no secret service answering on the bus, or a locked keyring. Tests should check the wording for each case.

Today, when connect fails, it hands fail a problem string built from "org.freedesktop.secrets: " plus Error::message(). That message is the GError's own text, unchanged. For a missing service that means D-Bus's wording, with the remote error name still attached. The late-answer text also opens with the bare bus name. The parameterized SecretStoreUnavailable test checks stderr only by counting that "The secret service is not usable" shows up exactly once on stderr. It never checks what follows, so the wording can drift without anyone noticing. I'll make Error::message() turn G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER into one plain sentence naming the missing org.freedesktop.secrets. Every other error gets copied, run through g_dbus_error_strip_remote_error, and its message returned. Working on a copy leaves the caller's error untouched. Then connect can pass that message straight to fail with no prefix, and the timeout text can say "the secret service (org.freedesktop.secrets)".

In the test, I'll give each FailureCase a `said` field. The test will then expect stderr to contain "The secret service is not usable (" + said + "):". Per environment, `said` will hold: the no-session-bus wording naming DBUS_SESSION_BUS_ADDRESS, the new no-service sentence, and the locked-keyring wording. The bus and keyring sentences come from paths I'm not editing here, so I still need to check their exact text and the "(…):" framing in the warning code. The existing once-only count assertion stays as it is.